Undo and redo are coming to the Action File. Tests need to show that undoing a command such as a Dravelin merge restores every row exactly and that redo brings it back whole. Today the test helpers can only hash the files, and a byte hash cannot show row equality, because SQLite may lay out the same rows differently.

The test helper header has ActionFileSnapshot, which maps each of the six files of an Action File to a SHA-256 of its bytes. That proves nothing changed, but after an undo and redo the file is rewritten. Pages, free space and row order can differ even when the content matches, so byte hashes would give false failures. I want a second helper, ActionFileRows, that opens each member file read-only with sqlite3 and reads the rows of its table. Each value is recorded with its column type so that 1 and '1' don't collide. The rows are sorted so that storage order doesn't matter, and the lists are keyed by MemberSuffix, with "" for the header.

The helper should not fail silently. A file that can't be opened or read yields a marker string, so a comparison still fails. I add a QStringList include to the header. The merge test then records the rows before the merge and after it. It checks the undo caption, undoes and compares against the rows from before, then redoes and compares against the merged rows.